Several desktop behaviours are missing from the display server. Pop-up menus stay open when the user clicks outside every pop-up or switches keyboard focus to another window or application. A menu bar cannot move between its menus while one is open. A double click is counted however far apart in time or space the two presses were, rather than by the desktop's own double-click settings. Windows cannot change the pointer shape, for example to a text beam over editable text. The X primary selection cannot be read or set. Apps should behave like native ones on all of these.

Today the server keeps the shown pop-ups in `fPopups` and the window holding the current press in `fPressWindow`, but nothing tells a pop-up when the user acts outside it. A press landing outside every pop-up reaches no window at all, so the menu never hears of it. Click counts come straight from the backend event. Each backend reckons those counts its own way, and the server applies no time or distance limit of its own. The backend has no cursor or primary-selection calls.

For dismissal, I'll define a message constant (`kPopupDismiss`) and send it to every shown pop-up's messenger, with the screen point attached as "screen_where". Menus then close themselves. Sending a message fits the way pop-ups already get input. A press that dismisses pop-ups must not go on to act: its drag and release should go nowhere. So I keep a main-thread flag for that press. A menu bar also needs a pass-through rectangle per pop-up. Presses inside it still reach the window underneath, which lets the bar switch menus instead of closing everything. Focus moving to another window or app should dismiss too. The SDL backend needs to know which non-pop-up window gets the keyboard back, probably via an heir lookup that falls back to the last focused window.

For clicks, the server counts them itself. A press continues the previous count only if it has the same window and button, falls within the desktop's double-click time, and lies within its distance on each axis. The result is then capped by `event.clicks`, floored at 1. A backend that can't judge passes INT32_MAX. I store the last press on the main thread, so it needs no lock.

For cursors, each window stores a shape. I show it only for the window the pointer is over, so a change in some other window doesn't flicker the pointer. Setting the primary selection shouldn't block, so it goes through `Request`. Reading it has to wait for the main thread. The test backend needs a cursor query and settable click settings. A generous default helps slow sanitizer runs. Tests should pin down dismissal on an outside press and the swallowed release. They should also cover pass-through presses, click counting across time and distance limits and across windows, and the cursor following the pointer's window.